Simplify's canonical labelling of a class is wrong in two ways. First, when a class holds a circuit and its image under a qubit exchange that leaves the operator unchanged, each member is mapped to its least image on its own. The two circuits then collapse into one member, so a rule is lost, and a member can be rewritten into a circuit the class never held. Second, qubits that the shortest member leaves idle are labelled by how the draw numbered them. The canonical form should depend only on the class's circuits, up to one relabelling applied to all of them.

Today `canonical_labelling` takes the class plus a span of `PermPair` symmetries, which `simplify_class_into` fetches from `raw.classes().symmetries(cls.key())`. It renames qubits so that the least shortest member numbers them in order of first use. It left-multiplies the permutations so that this member's becomes the identity. Then it replaces every member, one at a time, by the least of its images under the symmetries, sorts, and drops repeats. The qubits that the shortest member never touches keep their relative order. The existing simplify test relies on this when it expects qubits 0, 1, 3, 4 to become 2, 3, 4, 5.

Both problems come from treating members separately. cx(0,1) cx(2,1) is fixed by exchanging 0 and 2, but x(1) cx(0,1) cx(2,1) x(1) and its image with the two cx gates swapped are different circuits. If the class holds both, the per-member minimum turns them into the same list and one is dropped as a repeat, which is exactly what the old test asserts. If the class holds only the image, it gets rewritten into a circuit that was never a member. The idle-qubit labels are also not a function of the class: a member's permutation can move a qubit the shortest member never uses, and the label that qubit gets then depends on the draw's frame.

I will relabel the class as a whole and drop the symmetry argument. The candidate frames are the relabellings under which some shortest member that is least under first-use numbering gets its qubits numbered in first-use order. For each candidate I rename every member by sigma, left-multiply each permutation by the inverse of the reference member's conjugated permutation, and sort shortest first, then by member order. I keep the least member list, compared lexicographically. A first-use numbering leaves the idle qubits free, so each completion has to be tried and the least list decides among them. Fixing the symmetry path instead would still need the symmetry table and would still not settle the idle qubits. A whole-class minimum handles both problems, and it makes the symmetry records in `ClassTable` unnecessary.

Edge cases. A class whose members disagree on the qubit count still fails `relabellable` and is only sorted. Several members can tie as least shortest member, and each one serves as a reference. With no idle qubits there is one completion per reference. Products can skip checks once `relabellable` holds. In the thread-local scratch I replace the single image and least member with whole lists, plus a list of reference members and their labels.

Beyond this code, `set_symmetries`, `symmetries` and the record re-keying in `take_records` can go, along with the `set_symmetries` call in `RawECCs::create`. The doc comment on the declaration needs rewriting. Anything else that calls `canonical_labelling` with symmetries, or reads `empty.perms` to store them, still needs a look. The order in which `add_entries` takes pairs probably has to stay independent of the draw as well.

The tests should pin down several things. A class with first, member and image keeps all three, and every relabelling of it by `Permut32::all(3)` canonicalises to the same class. A class with only the image keeps the image, including when it is relabelled by the exchange. A class whose shortest member uses only qubit 0, while its other members use qubits 1 and 2, gives one least list under every relabelling, with cx(1,2) placed ahead of t(1). The simplify expectation changes to perm({0,5,2,3,4,1}), because the permutation word weighs its last entries most, so the moved idle qubit takes label 5.